The log fuzzer compares the log reader's lines against a plain split of the input, but the reader always uses its full production buffer. Fuzz inputs are short, so they never reach the buffer's edges: refills, lines that straddle a refill, and lines too long for the buffer are never exercised, and the fuzzer even rejects any overlong result. Each input also goes through a temporary file on disk. The fuzzer should run the reader over the input with a small buffer that varies between runs. It should check that lines too long for the buffer come back as empty, overlong lines.

Today the fuzz target writes every log it passes to the reader into a per-process file under /dev/shm, or /tmp when that is not writable. It opens that file with a default-constructed cli::LogReader, collects the lines, and removes the file. The reader's buffer is kBufferSize, a mebibyte, so any line a fuzzer can produce fits easily. The harness asserts that no line is ever overlong, and the check that the lines match the split therefore only covers the easy path where everything lands in one fill. The code that moves the unread tail to the front, and the branch where end_ reaches the buffer's size and the rest of the line is skipped, go untested.

The fix has to start in the reader. I give its constructor an explicit buffer size that defaults to kBufferSize, so the tool behaves as before. A capacity_ member replaces the constant in fill() and next(), and a size of 0 is clamped to 1 so the buffer is never empty. Feeding the fuzzer through a file with a one-byte buffer would mean one read per byte, since the reader turns off stdio buffering. So I also add an open overload that takes an already open FILE*, leaves ownership with the caller, and still sets it unbuffered. The path-based open then routes through it for both "-" and real files and sets ownsFile_ only after a successful fopen. In the harness I copy the input and open it with fmemopen, because that call wants a writable buffer. I need to check that fmemopen accepts an empty buffer on the platforms we fuzz on, since the harness aborts if the stream is null. With the temp file gone, the unistd.h include goes too.

The buffer size comes from the first input byte, which already chooses whether to use the reader at all. Its low bit keeps that role, and the remaining seven bits give a step from 0 to 127. Steps below 64 map to sizes 1 through 64, and the rest map to multiples of 64 from 64 up to 4096. This way the smallest sizes, where every edge is hit, get a fine grain, and larger ones still show up.

The expected result needs care at the boundary. The reader needs room for the line and its "\n", so a line is overlong when its length plus one exceeds the buffer. A final line without a newline is treated as if it had one, and the header comment says so now. An overlong line is expected as empty text with the flag set, and everything else as the split line with the flag clear. I compare pairs of text and flag rather than strings, so a wrongly reported flag fails just as wrong text does. A buffer of 1 makes every non-empty line overlong and leaves only empty lines intact, which is a useful extreme.

The byte count check stays as it is: bytesRead must still equal the input size even when lines are skipped, so skipRestOfLine has to count what it discards. The failure message now also reports the buffer size, so a crash report shows which edge was hit.

The rest of the harness still checks the split lines, not what the reader returned. So the parser and track-builder properties stay the same for every buffer size. The file's opening comment is updated to describe reading from a stream with a buffer of 1 to 4096 bytes.